Several ONNX emission helpers each carry their own small lambda that calls the container's add_node, names the node from its type through the scope, and forwards keyword attributes. The copies have already diverged: one passes attributes as a dict and unpacks it, while others forward keyword arguments. Node creation should follow one consistent convention: a unique name from the op type, a single output, and attributes given as keywords. This keeps the converters uniform, and a fix to naming or argument passing then lands everywhere at once.

In this file, one_class_outputs defines a local node lambda and positions_of_largest defines an add_node lambda. Both do the same thing: call container.attr("add_node") with the type, the inputs, a one-element list holding the output, name set to names.node(type), and the forwarded attribute keywords. Another converter holds a third copy that takes a py::dict and unpacks it with **. That is the divergence I want to end. Names already owns var and node and holds the scope, so it is the natural home for a single add(container, type, inputs, output, attributes...) that builds the node name itself.

In positions_of_largest I drop the lambda and call names.add directly for Gather, ArgMax and Sub. The lambda added nothing beyond capturing container. In one_class_outputs I keep the short node lambda because the function calls it many times, and have it delegate to names.add, so its call sites stay as they are. I could have put a free function next to list_of instead, but tying it to Names keeps naming in one place. The dict-based copy in the other converter switches to keyword py::arg("to") = ... through the same helper. I need to check that no caller anywhere still passes a dict.

Edge cases: the Sub node takes no attributes, so the empty pack has to compile and forward nothing. Node names should still come from get_unique_operator_name with the type as the request, so naming stays as it was. A test should convert a model that uses kLast and kFirst ties and the one-class path, then check that the graph's node types, attributes (axis, keepdims, to) and unique names match the output from before the change.